The icon-file tool writes only the SVG and PNG icons for the desktop icon theme. A Windows build needs an ICO file to give the program file its icon, and today there is none. The tool should also produce a 32 × 32 ICO from the same design, so the Windows executable shows the same icon as the window.

Right now the tool paints the design through paintAppIcon at 32 into an SVG generator. It then loops over the sizes given on the command line, from argv[2] onward, and writes tovrane-SIZE.png for each one. Other parts of the project are being made to build on Windows, and a Windows executable gets its icon from an ICO resource. Drawing that icon by hand would let it drift from the window's icon, so the tool should write it from the same paint function. I am adding a fixed 32 × 32 size rather than tying it to the size arguments, so the ICO exists whatever sizes the caller asks for.

I paint into a QImage in Format_ARGB32 and save it with Qt's "ICO" writer. Two things are unclear and need checking. The image buffer is not explicitly cleared to transparent before painting, so the corners may not come out clean. The Qt build in use must also include the ICO image plugin, because save fails without it. If saving fails, the tool prints an error and returns 1, the same way a failed write should stop the build. The Windows resource file and the build rules still need to pick up tovrane.ico. A test should check that the file exists, decodes, and is 32 × 32.